Several guide-related test files each define their own copy of the XMLTV timestamp helper Stamp, and some also repeat a programme builder and a file reader. These copies should live in one shared test helper, so the format is defined once and cannot drift between tests.

Today this test file defines a local Stamp(int64_t). It takes FormatUtc's ISO text and slices out the year, month, day, hour, minute and second digits, then appends " +0000". The same function, letter for letter, appears in at least three other test files. One browser-side test gets the same result another way, by erasing '-', ':', 'T' and 'Z'. That is only safe if FormatUtc never emits fractional seconds or other extra characters, and that copy quietly depends on that. If one copy is fixed, the others stay wrong.

I'll move Stamp into a shared test header, app/guide_test_data.h, under the test namespace. Here I'll include that header and put `using test::Stamp;` where the local function was, so the existing calls stay as they are. The other files need the same change. The recording and reminder tests can also drop their local Of and ReadFile in favour of test::GuideProgramme and test::ReadText. The shared helper must keep producing exactly "YYYYMMDDhhmmss +0000", because the guide parser tests rely on that form.